Two loader end-to-end tests check that no header frame (0x83) goes out by first sleeping a fixed time (Pump_For 1000 and 300 ms). On a slow or busy machine the loader may poll only a few times, or not at all, in that wait. Then the "nothing sent" check proves little, and the test can flake. The wait should be tied to real traffic instead of wall-clock time.

Today the silent-boot test reconnects and then pumps for a second before it compares Count_Of(0x83) to Headers. The refused-file test pumps 300 ms before it expects no 0x83 at all. A fixed sleep says nothing about how many chances the program had to send a header. If the machine is slow, "no header yet" may only mean "no time yet". If it is fast, the wait is wasted. What makes the negative assertion mean something is that the loader kept polling and got answers while nothing else went out.

So I'll wait on the emulator's log for three more answered 0x81 polls, using the Wait_Answered helper in the shared fixture, and make the wait an ASSERT so a stalled link fails loudly rather than passing vacuously. Other E2E suites are dropping fixed Pump_For waits in the same way, counting answered polls, or waiting on timers and controls directly. The later checks stay as they are: the header count and the prompt not being visible.